The window-centring, shrink-and-unload and help-window code each measure a window's outer size in twips with their own copy of the frame-geometry arithmetic. This duplication should be consolidated so every shell window measures and sizes itself the same way. Behaviour must stay unchanged.

Today CentreForm computes the form's width in twips by calling platform::toTwips on form.frameGeometry().width() directly. ShrinkAndUnload does the same for height and also works out the frame size by hand. HelpWindow keeps private helpers in an anonymous namespace: setGeometryTwips, outerSizeTwips and setOuterSizeTwips. These copies can drift apart. For example, only the help window's resize clamps the width at zero after subtracting the frame.

I will move those three helpers into a shared shell header. Then CentreForm, setHeightCentred, ShrinkAndUnloadForm and the notes window all call the same code. In CentreForm, outerSizeTwips(form).width() gives the same value as before, because it is also toTwips of the frame width, so the centring maths does not change. A test should check that a centred form still lands at screen x plus half of the screen width minus half of the outer width, and 50 twips down from the screen top. It should also check that the outer size in twips round-trips after setOuterSizeTwips.